Choosing the watchlist entry in the app's navigation shows no page, because the page factory does not recognise the "watchlist" key. Users need to reach the watchlist view the same way they reach the dashboard, scanner, and brand monitor pages.

Today make_page in the gui namespace maps string keys to page objects through a chain of QLatin1String comparisons: "expired_scanner", "ai_suggest", "brand_monitor", plus probably the dashboard and compare pages from the other includes. Any key it does not recognise falls through to nullptr. A "watchlist" key therefore yields nullptr, and the caller probably shows nothing or skips the entry. The fix is to include the watchlist page header and add one more comparison that builds a WatchlistPage with the same parent and app arguments as its siblings.

I am staying with the existing if-chain rather than turning it into a lookup table. The chain is short and readable, and every other page is registered this way. I still need to confirm that WatchlistPage derives from BasePage and takes the (QWidget*, DomainQuorvelApp*) constructor. I also need to check that the navigation really uses the exact key "watchlist", or the lookup will keep failing. A test should check that make_page("watchlist", …) returns a non-null WatchlistPage, and that an unknown key still returns nullptr.